Running an external program can hang us for good. When a credential plugin stalls, nothing ever stops it. When it starts a background helper that keeps its output pipes open, we wait for the helper even after the plugin itself has exited. A program that prints without end also grows our memory without limit.

The runner should be able to end a program that runs too long or prints too much, killing its child processes too, and report which of the two happened. It should stop waiting soon after the program exits.

Path lookup should also match Go's exec.LookPath and refuse a match found through a relative PATH entry.

Today `Run` spawns the program and loops on `poll` with an infinite timeout until stdout, stderr and stdin are all closed. Only then does it do a blocking `waitpid`. The end of the program is never observed directly. It is inferred from EOF on the pipes, so any descendant that inherited those descriptors keeps the loop alive indefinitely. A program that never exits and never closes its output blocks forever. Captured output is appended to `res.out` and `res.err` with no bound at all. `LookPath` walks PATH, turns an empty entry into ".", and returns the first executable candidate it finds, whether the directory was absolute or not.

To bound time and size I need to be able to kill the program and everything it started. So when a timeout, an output cap or an explicit `newProcessGroup` is requested, I spawn with `POSIX_SPAWN_SETPGROUP` and pgroup 0. That makes the child lead its own group, and a kill of `-pid` reaches its descendants. I considered tracking children some other way, but the process group is what the spawn attributes already offer, and it costs one flag. When no limit is set and `newProcessGroup` is false, the old behaviour of staying in our group is kept, and `killAll` targets just the pid.

To notice the exit while pipes are still held open, the poll gets a short wait of 50 ms. Each round I try `waitpid` with `WNOHANG`, and once it reaps the pid I record `exitedAt`. After the exit I stop offering stdin for writing and poll with zero timeout. I break as soon as a round finds nothing readable, and also once 200 ms have passed since the exit. That way data the program left in the pipes is still collected, but a lingering child cannot hold us. Because the status may already be reaped inside the loop, the final blocking `waitpid` only runs when `exited` is still false. The `status` variable moves up so both places share it. The timeout is checked against a steady clock started just before the loop, only while the program has not exited. It sets `timedOut` and kills the group. The output cap is counted per stream. When a stream passes `maxOutputBytes` I truncate it to exactly the limit, kill the group once, set `outputTooLarge`, and close that descriptor.

After reaping, if either limit fired, I send SIGKILL to `-pid` once more to clear out children still left in the group. Since `ownGroup` is always true in those cases, the negative pid refers to the group we created. If the program had not exited yet when the loop ended for a limit, I kill again before the blocking wait, so that wait cannot hang.

For `LookPath`, a match whose directory does not start with '/' now returns the Go-style error "cannot run executable found relative to current directory". That includes the "." an empty entry becomes. The header needs the new `Command` fields and `Output` flags plus `<chrono>` and `<cstdint>`. The exec credential code sets the timeout and output cap and maps the flags to its own messages. It also passes the relative-directory error through instead of rewriting it as "not found". Other callers of `Run` and `LookPath` probably deserve a look for the stricter lookup.

Tests should pin down several cases. A sleeping program with a small timeout returns promptly with `timedOut` set and a kill signal. A program that backgrounds a long sleeper holding stdout and then exits lets `Run` return shortly after, with its exit code and the output printed before exiting. A program flooding stdout yields exactly `maxOutputBytes` bytes and `outputTooLarge`, and its children are gone. A program that exits without reading its stdin still returns. PATH entries of ".", a relative directory or an empty entry produce the relative-directory error, while absolute entries still resolve.